The map check and the resource list it writes get three things wrong. A map that names one file twice, spelled differently (for example "models\x.mdl" and "Models/X.mdl"), lists it twice. A server that runs the base game itself offers none of its own custom content for download, because everything in the base game's folder is treated as something clients already have. And the .res file is written next to the map file, wherever that was found, rather than in the running mod's own maps folder. Clients should get a clean, complete list, and it should sit in the mod it belongs to.

Right now NeededFiles gathers WADs, sky, model, sprite and sound paths and turns backslashes into forward slashes, but it never merges entries that differ only in case. Every spelling the map uses comes through as its own entry. Each one is looked up again, can land in `missing` or `downloadable` again, and ends up as a repeated line in the resource list. I'll drop repeats right after the slash normalisation, keyed on the lowercased path through a `std::set`, using `std::erase_if` so the order is kept and the first spelling wins. That first spelling is the only one looked up, and `missing` then reports each file once.

In CheckMap, a file found in the base game's folder is left out of `downloadable`. That is correct for a mod, but when the mod being played is the base game, that folder is also where the server's own maps and custom content live. Clients can't be assumed to have those files. I'll work out whether the resolved mod folder is the same as the resolved base-game folder, and in that case put every found file in `downloadable`. Comparing resolved paths, not the raw names, means a difference in case between `mod` and the base-game name doesn't break the test.

ResourceListOf currently builds its path from the directory part of `check.file`. That puts the list wherever the search found the map, which may not be the running mod. I'll give it `gameFolder` and `mod`, resolve the mod's maps folder ignoring case, and put the list there. The name becomes whatever follows that folder in the path. This probably assumes ResolveIgnoringCase returns the folder plus a separator and a name even when nothing exists yet, so I need to check that. Every caller of ResourceListOf needs the new arguments, and the comment on ResourceList should say the list lives in the mod's maps folder. Separately, ReadMapLumps only wraps a FoundInAny call around ReadLumps, and LoadMapOutline is the place that needs it, so I'll inline it there. I still have to confirm that nothing else calls it.

Tests should cover these cases:
- A map naming the same model in two cases and with different slashes gives one needed entry, in its first spelling.
- With the mod set to the base game, base-folder files show up as downloadable.
- With another mod, they still don't.
- A map found outside the mod gets its .res written into the mod's maps folder, and an existing list whose name differs only in case is the one replaced.